The content generator's manifest cannot ask for an animation frame to be drawn empty. Every frame comes out as a labelled card. That makes it impossible to mock up things like a notice that vanishes at rest. Sequences should be able to list frames that draw nothing but still keep their size and bounds, and bad entries should be reported as manifest errors.

ReadSequence currently accepts only frames, size, offset, points, rects, callbacks and defaults. Through r.Keys, any other key gets flagged as unknown, so a sequence has no way to say that some of its frames should be empty. I'll add a "blank" key holding a list of frame indices, and store them in a set on SequenceSpec. The generator then emits a transparent canvas of the full frame size for those frames. Skipping the frame entirely would shift the indices and lose the frame's _bounds, so I won't do that. The key also has to be documented in the manifest header comment.

On validation, a non-array value fails with "expected a list of frames". Each entry goes through r.Int with the range 0 to 65534, and any index at or past s.frames fails with a message naming the frame. Frames only becomes known after "frames" is read, which happens before "blank", so the check is sound. Tests should cover both faults, with the path reported in each error. They should also check that a blank frame draws black while its bounds rect survives.